The inflater rejects valid streams from ordinary writers. Every empty block counts toward the empty-run limit and the blocks-per-output budget, including cheap stored and fixed ones that writers emit on each flush. Only empty dynamic blocks, which rebuild tables without output, should be limited.

Right now the block loop counts every block that ends without output toward emptyRun, with kMaxEmptyBlockRun at 64. It also charges every block one unit of blocksInHand. An empty stored or fixed block costs a few operations and at least ten bits of input. A writer that flushes often makes one or two of these per flush, so a long run of them, or many per byte, is normal output. The real cost is a dynamic block, which builds its tables each time. So I keep both bounds and their constants and apply them to type 2 only. A non-dynamic empty block neither adds to the run nor resets it, and its cost is zero. Output from a block of any kind still resets the run and earns blocks.

The comments on the constants, on TDecodeResult::BadData, on the fault enum and on the fuzz harness need to say dynamic. The regression corpus file becomes a run of empty dynamic blocks, and this ZipReader test has to point at the new file name. The old unit test built its runs from fixed blocks, which would no longer trip the limit. Its replacement should build runs of 64 and 65 empty dynamic blocks, once plain and once with empty stored blocks in between. The stored blocks must neither count toward the run nor break it.